Toggling the settings window currently just flips it between hidden and shown. If the window is open but buried behind other windows, toggling hides it instead of bringing it forward, so the user has to toggle twice to reach it. Toggling should hide the window only when it is the active window. Otherwise it should show the window and bring it to the front.

Right now toggleWindow on the controller probably just checks isWindowVisible. It hides a visible window and shows a hidden one. That is wrong when the settings window is visible but another window has focus. The user pressing the shortcut or menu item wants to see settings, and hiding the buried window does the opposite. The decision should rest on whether the existing window is the active window rather than on mere visibility. When it is not active, toggleWindow should take the showWindow path, which presumably raises and activates it.

The test has to pin both cases down. First, after a toggle shows the window, I wait with test::spinUntil until existingWindow()->isActiveWindow() is true, since activation is asynchronous. Only then does a second toggle hide it. Second, I show the window, then show and activate another QWidget and wait until that widget is active. A toggle at that point must leave the settings window visible. The renamed test reflects this behaviour.